The test suite has grown heavy and repetitive. Several tests re-check behaviour that narrower tests already pin, or lean on brute-force random sampling and long solver runs to do it. In the face-culling tests, a randomized check draws thousands of random views and boxes and samples points inside every culled box. The suite should keep the focused, deterministic tests that state exactly what culling must do and drop the sweeping ones. It should stay quick to run and easy to read, and a failure should point straight at a specific case rather than at a random trial number.

The FaceCulling group already has a targeted test, BoxAgainstOnePlaneAndAFacesFrustum, which builds specific frusta with faceFrustum, including one where count must be 0, and checks boxCulled against them. Next to it sits CulledBoxesHoldNothingTheFaceShows. That test seeds an mt19937 with 7 and runs 3000 trials, each with a random eye, up and direction, alternating upperHalf, near 0.05 and far 6.0. For every box that boxCulled rejects, it samples the 8 corners plus 192 interior points. It rebuilds the view basis by hand and asserts that no point passes the face's own inequalities, and it finishes by requiring more than 300 culled boxes. It restates the frustum maths a second way and brute-forces agreement, so it is the costliest and least direct test in the group.

I could lower the trial count or the sample count, but that keeps the same indirect form while weakening it, and the floor of 300 culled boxes would then need retuning against the seed. Dropping the test outright is cleaner, and it matches what is happening in the neighbouring suites. There, the four-shooter furnace convergence run, the fixed SolverRandom sequence and some duplicate option-parsing cases are being dropped too, and the capture tests build their furnace through a shared fixture helper.

With the test gone, the file may no longer need its random-number and maths headers. I need to check whether any remaining test in the file still uses std::mt19937, the distributions or std::fabs before I remove those includes, because a stale include is harmless but a missing one breaks the build. Nothing new needs pinning. The remaining FaceCulling tests and the ItemGroups tests after them must still build and pass unchanged, and the deterministic plane and face-frustum cases carry the culling coverage from now on.